The end-to-end harness assumes the game screen always moves. On the intro slides and the pad setup the game draws only when something changes, so each key edge waits for two frames that never come. It blocks until the edge timeout, and `play()` waits out its full frame budget. Tests that press keys or click on slides run slowly or time out. Also, the first "frame" can be reported before the window is actually painted. Input and timing helpers should work on still screens as well as moving ones.

Today every key edge waits for kFramesPerEdge, two frames, because the first may have begun before the event arrived. `play()` waits for ceil(gameSeconds / kMaxStep) frames with kEdgeSeconds of slack. `waitForFirstFrame` also waits for two frames after creating the damage object. On a still screen only one redraw follows a key, and nothing follows while idle. So the second frame of an edge and `play()`'s frame count depend on timeouts rather than the game. Besides that, mapping the window and the GL driver's first use of it are reported like frames while the window is still black. A pixel test could then read an unpainted picture.

I'll split waiting into frames-or-still. It counts frames but returns early once no frame has arrived for a still interval, 0.1 s. Under the sanitizers a moving screen draws every 17–50 ms, so that gap is safe. If a moving screen is misread as still, a press and its release may share a frame, but the game still counts that as one press, so it does no harm. An edge then waits for one frame, and then for a second one or for stillness. `play()` uses the still variant, so on the slides only wall time passes.

For slide input I'll add a `stillKey` that waits one frame per edge and skips the stillness probe. Clicks, which step slides, get the same treatment. That means updating the slides, media, volume and party tests that press keys on slides. Their bare `waitForFrames(10)` calls become `play(0.3)`, since a still slide never draws ten frames. For the first frame, I'll check whether every window pixel is black. While it is, I wait one more frame, up to kFirstPaintSeconds, so tests start from a painted window. Tests should pin one slide per press and no step from a square key.